The shared-strings reader and the worksheet reader's inline-string handling each carry their own copy of the logic that decides whether a string body is a single plain text run or needs to be kept as rich markup. Both copies track the same state: the text so far, whether whitespace is preserved, how many children there are, and whether anything unexpected appeared. They can drift apart. I want one shared implementation so that shared strings and inline strings are always classified and stored identically. Output for existing workbooks must not change.

Inside an `si` the shared-strings reader keeps `_simple`, `_elements`, `_t_text`, `_preserve` and `_in_t`. For each depth-3 child it counts the element and notes whether it is a `t`. An `xml:space` attribute sets `_preserve`. Any other attribute or namespace declaration clears `_simple`, and so does anything deeper than depth 3. When the `si` closes, the string counts as plain only if `_simple` holds and there was exactly one child. In that case `_t_text` goes into the pool with the PRESERVE flag when needed. Otherwise the captured markup goes in as RICH. The worksheet reader does the same for `is` with `_is_elements` and `_note_inline_child`, under slightly different names. That is the duplication.

I'll move this state into a small `detail::PlainTextBody` in a text_body header. It gets `reset()`, `child(e)` for direct children, public `simple`, `in_t` and `text` members, `plain()` for "simple and exactly one child", and `flags()` returning PRESERVE or 0. The readers keep their own depth bookkeeping and their `XmlCapture`, because the two levels differ: depth 3 under `si` and level 4 under `is`. So the helper decides nothing about nesting. Callers report direct children through `child` and mark deeper elements by clearing `simple` themselves. The worksheet side drops its `_note_inline_child` and switches to the helper. I'm also taking the chance to move `_append_uint`, `_append_double` and `_append_ref` into a shared cell_text header. They are duplicated between the worksheet code and the row writer.

The edge cases to keep: an empty `si`, which has zero children and so is rich; `t` plus an `rPh` or `r`, which has more than one child and so is rich; a `t` carrying any attribute other than `xml:space`; a `t` with a namespace declaration; and text arriving in several chunks. Tests should round-trip these for both shared strings and inline strings and check that each one lands as plain, PRESERVE or RICH exactly as before.